The loopback dnsmasq harness used by the SRV resolver tests lives as a private class inside that one test file, so no other test can start a local DNS server without copying it. The same kind of duplication exists for other test plumbing, such as re-running a test binary in a private network namespace. I want the dnsmasq harness usable by any test, with the same startup behaviour: a free port, retries if the port is lost, and a bounded wait. The existing SRV tests must keep working unchanged. The file should also match the project's line-width formatting.

Right now the resolver test defines its own Dnsmasq class. Its constructor makes up to five attempts at starting dnsmasq. Each attempt probes a UDP port through the file's udpSocket helper, closes that probe, and launches /usr/sbin/dnsmasq in the foreground. It runs with no resolv file, no hosts file and an empty config, bound to 127.0.0.1 on the probed port, authoritative for example.test, with one --srv-host argument per record. It then polls whether the UDP port is taken, up to 1000 times with a 10 ms wait each, and stops early if the process exits. If every attempt fails it records ADD_FAILURE with dnsmasq's stderr. The destructor kills the process and waits for it, and server() returns "127.0.0.1:<port>".

None of this is specific to SRV resolution. Any test that needs a scripted DNS answer over a real socket would have to copy roughly sixty lines, including the port race handling. That is the need here. The namespace re-exec logic in the reachability test is being pulled out in the same way, so the test suite gains shared helpers instead of each file carrying its own.

I'll move the class into a shared test header and keep the name Dnsmasq in this file as a type alias. That way TEST bodies such as AnswersFromDnsmasqInWeightedOrder stay exactly as they are. I'll also keep the descriptive comment above the alias. I prefer this to renaming every use, which would only add noise. The one thing to watch is a dependency: the current class calls udpSocket, which is a free function in this file, and it uses ::close, ::bind and the sockaddr types. The shared version has to do its own port probing and include the headers it needs, not lean on this file. udpSocket stays here, probably because FakeDnsServer still uses it. I should also check whether this file still needs QProcess once the class is gone, and leave the include alone if something else here uses it.

The behaviour worth preserving is the race handling. The probed port is freed before dnsmasq binds it, and dnsmasq also binds TCP on that port, so another process can take it in between. That is why a dnsmasq that exits must be retried on a new port, not reported as a failure at once. The readiness check must stay bounded, so a hung dnsmasq cannot stall the suite. Killing the process in the destructor must still happen even when startup failed, so no stray dnsmasq is left behind.

Alongside this I'm applying the project's formatting to the file. Overlong recvfrom and sendto calls get wrapped, the single-line lambda in WeightZeroRecordsComeReversed is expanded over several lines, and the description() chain is split up. The columns of the draws table are realigned. These are layout-only edits and change no values: the draw/target pairs stay 0→a, 1→b, 60→b, 61→c, 100→c and 202→a. The other test files get the same treatment.

For verification, the existing tests are the pin. The weighted-order test and the negative/timeout/garbage test exercise the shared server through the alias and must pass unchanged. If a second user of the shared server appears, it should assert that server() answers for records passed at construction and returns NXDOMAIN for other names under example.test.